Two popup forms misbehave in everyday use. The calculator's tape file, when another system has written it with Windows-style line endings, loads with a stray carriage return on every line, so old entries come back garbled and are saved back that way. The calendar popup closes on Esc only while the day grid has the focus. With the focus on the Today button, Esc does nothing. Esc should close it without a result wherever the focus is. The calendar also gives no notice when the highlighted date moves, so its owner cannot follow it.

Today `LoadTape` reads the tape file as UTF-8, splits it on '\n' and drops the empty piece after a final newline. A file written with "\r\n" therefore leaves every line ending in '\r', and `SetTape` receives those lines as they are. The fix belongs in the loader: after the split, I chop one trailing '\r' from each line. A line that is nothing but "\r" becomes empty, which is harmless. The final "\r\n" still leaves an empty last piece, and the existing check removes it. The round-trip test should first write a file by hand, "7 +  \r\n \r\n", then run a session and expect the saved lines to start with "7 +  " and " " with no '\r', followed by the session's own entries.

In the calendar, Esc is handled only in `eventFilter`, which is installed on the grid. If the Today button has the focus, the key never reaches that filter. A push button probably ignores Esc, so the key then goes to the form, where `PopupForm::keyPressEvent` apparently does not close it. I could install the filter on every child widget instead, but overriding `keyPressEvent` on the form to call `close()` on Esc covers every child that passes the key up, and any new button later on. All other keys still go to the base class. The class comment should say "wherever the focus is". A new "button escape" row should give the Today button the focus, press Esc, and expect the date to stay 2000-01-28 and no choice to be made.

For the notice, I add a `dateChanged(QDate)` signal and emit it from the `selectionChanged` handler next to `ShowWords`, so `ShowWords` stays purely about the display. `Date` then gets NOTIFY and USER, making it the form's user property. The test should check that one Right key press emits exactly one `dateChanged`.